Several test files each carry their own copy of a free()-based deleter, a substring check, and a seeded Mersenne-Twister byte generator. These copies can drift apart. I want one shared version of each used everywhere, so the tests stay consistent and the boilerplate goes away.

This SHA-3 test defines a local FreeDeleter and wraps malloc'd digests in a std::unique_ptr with it. Its patternBytes builds bytes from a std::mt19937 seeded by the caller. The signing test repeats the same deleter, and it also has its own contains(). The LZMA input helper repeats the generator a third time. I will add contains and randomBytes to the test support namespace, with randomBytes defaulting its seed to 12345 as randomData already does. I will use MallocPtr from common/handles.h in place of the hand-written deleter. I assume MallocPtr frees with std::free, which I still need to check.

The subtle point is the byte values. The old code casts gen() straight to unsigned char. randomBytes masks with 0xff into char, and I convert back through a Bytes constructed from the string. On the usual two's-complement targets the low 8 bits are unchanged either way, so I keep patternBytes returning Bytes rather than changing its callers. Tests should confirm that seeded outputs, and any recorded hex expectations built from them, stay the same.